A study request can only search the demo landscape on its fixed interval. Users want to name a preset landscape or type their own formula, and to set the interval. When a formula is refused, the message should say why and where, and list the functions and landscapes that can be named.

The formula parser already reports a formula_error with a kind, a position and the text found there. Nothing outside the parser turns that kind into words. The CLI messages are built from a fault, whose limit field is a string. So I want a name_of function that maps each kind to a stable string, such as "unclosed" or "wrong_arguments". The front end can then key its own wording on that name without the formula library knowing any message text. I use a std::array read with .at(), so a kind added later without a name throws instead of reading past the end. The order of the twelve names has to follow the enum exactly.

The unknown_name message must list the callable functions. formula_function_names therefore walks the functions table and then adds min and max, which are probably parsed apart from that table. A test should check every kind's name and confirm the list ends with min, max.